Opening a UTF-16 file can let through text that decodes to more than the reply frame limit, whenever the file is under twice that limit. Such files should be refused as too large, and checking them must not cost memory that grows with the file's size.

Today open_file refuses a file as too large only when least_text_size exceeds MAX_FRAME. For UTF-16 that floor is half the byte count after any mark. A single UTF-16 unit such as a CJK character becomes three UTF-8 bytes, so a file under twice the limit can still decode to text far over it. Reading the whole file to find out would defeat the point of refusing early. Instead I'll pull out the UTF-16 detection that least_text_size already does (BOM, then guess_utf16 on an even size) into utf16_layout, returning where the text starts and its byte order. I'll add utf16_text_size, which preads one-megabyte slices and sums utf16_decoded_size for each, so memory stays flat.

I'll only measure when the worst case of three bytes per unit plus three could pass the limit. A lead surrogate at a slice end has to be carried into the next slice so the pair is measured as decoding makes it. Lone leads and a trailing odd byte must match what decode_utf16 produces. A UTF-8 BOM and an odd-sized file without a BOM are not UTF-16. If a read fails, I return nullopt and the open proceeds as before. Tests should check the sliced size against decode_utf16 across a slice boundary. They should also check that an oversized UTF-16 file is refused while peak memory stays low.